The output stage writes the converted activation energies into table columns 6 (J/mol), 7 (cal/mol) and 5 (K) for every reaction row, then reads those cells back to build the joule, calorie and kelvin texts. This happens on every run, even when nobody looks at the table afterwards. The columns should be filled only when the table is shown. The texts must stay exactly as they are, with the Ea values converted from style.unit and printed with the Ea pattern.

At present the stage first runs ConvertActivationEnergies. That step takes column 11 of each row in the reaction section, converts it from style.unit, prints it with the Ea pattern, and stores the results in columns 6, 7 and 5. Later SharedLines copies those cells into its own eas_ buffer next to each reaction line's hole. So each Ea is printed into a cell and then copied out again. Those table writes only matter when `table_shown` is set. My plan is to keep the printed texts from the conversion and hand them straight to SharedLines, which already has to hold them. I will put them in a compact per-row store: one string of text, a 32-bit start per row, and a 16-bit size per column, kept in column order 5, 6, 7. The comment says a printed number is a few hundred bytes at most, so 16 bits is enough. The cells get written only when the table is shown. ConvertActivationEnergies then has no use as a public step, so I drop it from the header and rewrite the stage comment: conversion goes from column 11, and columns 6, 7 and 5 are filled only with `table_shown`.

An empty reaction section, where last is below first, has to give zero rows. Lookup is by row minus the first row. I still need to check how that index relates to rows after the non-elementary reactions are taken out, and to find any callers or tests of the removed function. A test should show that the three texts are byte-identical with and without `table_shown`. With it set, columns 6, 7 and 5 should match the Ea in the joule, calorie and kelvin files, and ShowFileLinesInTable should behave as before.